The fake spreadsheet used in our tests still follows Excel's rules where Calc's differ, so tests can pass against the fake and fail against real Calc. Today it refuses sheet names longer than 31 characters, though Calc has no such limit. It finds workbooks by name only with an exact-case match, though the real model matches any case. It names a new picture "Picture N" after the count of shapes, which can clash with a picture the user has already renamed. The fake should behave as Calc does so the shared contract tests hold for both.

The fake's validSheetName rejects an empty name, a name starting or ending with an apostrophe, and any of the characters []*?:/\. It also rejects names over 31 characters, which is Excel's limit and not Calc's. I can drop the length check and keep the other rules, with a comment listing Calc's rules so nobody puts the limit back. The fake's own test of refused names has to lose the 32-character case and accept a 40-character name. The drag-and-drop test relied on a long file name being refused as a sheet name, so it now needs a name with brackets instead.

findBook compares names exactly. The real Workbooks(name) lookup matches whatever the case, so I can switch to a case-insensitive compare. I also guard against an empty name so that an empty query never matches a book by accident. A contract test should look up "book1.ODS" and get back "Book1.ods".

For picture names, the fake builds "Picture %1" from shapes.size() + 1. If the user renames the first picture to "Picture 2", the next insert gets the same name. I could have tracked a counter, but a counter drifts when shapes are deleted. Instead a private helper counts up from that same number and takes the first candidate that no shape on the sheet carries. The contract test can rename a picture to "Picture 2", add another, and check that the new name differs. The same test can pin down that an empty name is refused, which the real session has to enforce. Separately, the column limit moves to 16384 (XFD), and scale factors must be positive; other files cover those.